Two places that build t-z points (the extra curves printout and the point builder) both read the strength curve at every point, then discard that value for every point except the last. The rule is duplicated and easy to get out of step between the two callers. I want one shared rule that gives the same resistances, warnings and status, and skips the wasted read.

Today each loop calls InterpolateStrengthCurve for every point. It keeps that value only for the last point; for the others it replaces it with InterpolateUnitSideResistance from the depth table. The curve read still matters for every point because, beyond the curve, it writes the warning and sets status 2, and the loop stops on status > 0. So I can't drop the read. I can skip it only where it provably cannot warn: a depth shallower than the deepest curve point after the first falls between two points.

I'll compute that reach once per profile, before the loop, and put the decision in one helper in the profile code that both loops call. The last point always reads the curve. Others read it only when reach is not greater than the depth, and return the table value unless status went up. Writing the test as !(reach > depth) means an empty profile, where reach is minus infinity, or a NaN depth still goes through the curve check. A depth exactly at reach also reads the curve. Tests should pin table values for inner points, curve values for the last, and an unchanged warning and status for a point past the curve.